MapStr, which holds the short owned texts in map data such as names, paths and messages, manages its character buffer by hand. Every constructor, assignment operator, the destructor and Release must each remember to free or null the pointer, which makes leaks and double frees easy to introduce. The buffer's lifetime should be handled automatically, so that no member can forget to free it. Behaviour must stay the same: zero-filled buffers, the terminating zero at the end of capacity, empty strings reporting null, and moved-from strings left empty.

Right now text is a raw char pointer. The source constructor allocates capacity bytes with new, copies strnlen(source, capacity) bytes and memsets the rest to zero. The move operations copy the pointer and then null out the source. Move assignment calls Release first to free its old buffer, and the destructor also calls Release. Every path has to get the delete right on its own, and that duplication is the real hazard.

I'll make text a std::unique_ptr<char[]> in the header and add the memory include there. std::make_unique<char[]>(capacity) value-initializes, so the buffer comes out zero-filled and the explicit memset can go. The constructor still copies the strnlen bytes and still forces text[capacity - 1] to zero. Moving the unique_ptr empties the source by itself, so the manual nulling disappears. Move assignment no longer needs Release, because assigning a unique_ptr frees the old buffer, but it still zeroes other.length and keeps the self-move guard. The destructor becomes defaulted; it stays virtual as declared. Get, GetOr and CopyFrom switch to text.get(). Release stays, reduced to reset() plus clearing length, since the copy assignment probably still uses it. I still need to check that body, and any code that reads text directly.

Tests should check the following: a source longer than capacity is truncated and terminated; the bytes after a short source are zero; a copy is independent; a moved-from string has Get() returning null; and moving onto an already-set string frees the old buffer with no leak under a leak checker.